The main window misbehaves in three places on the heartbeat and diagnostics side. When a unit stops answering, each heartbeat tick waits the link's whole time, and the overdue timer starts the next tick at once, so the window answers no one. The raw command box either sends nothing silently or leaves an earlier reply beside text it refused: over-long text and characters that cannot go in a report need a plain message. The LED loop should check the connection once per click, not per module. A tick skipped because the link is busy must not turn the indicator red.

Today the heartbeat runs off `Timer1`. When the unit at the other end goes quiet, each ":Firmware?" exchange blocks for the link's full wait. If that wait is longer than the timer's period, the timeout is already due when the tick returns. Qt then delivers it on the next pass of the event loop, so the window spends almost all its time inside heartbeats and input waits behind them. The point is not to shorten the wait. A failed tick has to leave a full period of quiet before the next one starts.

The fix I prefer is to restart `Timer1` at the end of a tick, so the next timeout is counted from when the tick finished and not from when it began. I could lengthen the interval, but that slows the healthy case for no reason. I could move the exchange off the GUI thread, but the link is shared with every other command the window sends and would need locking everywhere. Restarting keeps the timer active and keeps the cadence for a unit that answers. The test pins this down. The handler sleeps 450 ms on ":Firmware?", which is longer than the period, and gives back a useless "C". After one tick the indicator must be red. A following `processEvents` must not fire the timer, and the timer must still be active.

The skipped tick is a separate case. When the link is busy, for instance during a selection, the tick sends nothing. The existing test already checks that no ":Firmware?" goes out and that ":00:MN?" still leads the log. I will also check that the indicator stays green, because a tick that never ran is not a failed tick, so the restart logic must not treat it as a failure.

For the raw command box, `Text2` with `Command6`, control characters already produce a message. I want the same for three more cases: text longer than 63 characters, which is one USB report; U+2028; and characters outside Latin-1 such as U+0100. Each message names the reason and ends "and was not sent". In every refused case `LabelRet` must be cleared, because a reply left there from an earlier command would sit beside text that never went out. The test first runs ":00:mn?" so the label holds ":00:USB-2SP2T-LFH", then checks that nothing reaches the unit, that exactly one message appears and that the label is empty. The boundary matters: ":01:SP2T:A:LABEL:" plus 45 characters is 62 and must go out with no dialog, while plus 52 must be refused.

The LED loop (`Command5`) probably picks the transport, and checks the connection, on every pass over the modules. It should do so once, at the start of the click. The test stops the loop from the event pump: at the fifth pump, the end of the first pass over two modules, it clicks `Command4` ("Turn LED OFF"). It then expects exactly one Firmware opcode in the log so far. The first eight texts must be led:1, mn?, led:0 and sn? for module 00, then the same for module 01. The pump count must come out at exactly five, so a change in how often the loop pumps shows up.

The new test needs `<chrono>` and `<thread>` for the sleep. Other suites change alongside this one, for selection, for a silent slave during enumeration and for held input, and I should keep the messages consistent with those.